The install test starts the installed qx_trasko_srvs server and expects it to serve at once. The program holds a machine-wide single-instance lock. If another test run on the same machine holds that lock, the program refuses to start and the test fails for no real reason. The test should wait until the lock is free and then run.

Today the test builds a ChildProcess, calls start once on the installed tree, and waits for the "TCP Server has been started" line in the log. If another instance already holds the lock, the program exits and prints "Instance of this application has been launched already...". The log never appears, and the assertion fails after the wait. The program tests hit the same problem, and they now go through a shared helper, startPastLock. I'll use that same helper here rather than write a separate retry loop. Each attempt gets a fresh ChildProcess, so the helper takes a unique_ptr, and I bind a reference to it afterwards so the existing assertions keep working unchanged.

The success signal is that the log file exists. This means the log path has to be computed before the start.

Edge case: the log directory probably doesn't exist when the test begins, which is what I need. If it existed already, the check would pass too early. That still needs a look.

The test should pin down two things. A start blocked by another instance's lock is retried until it gets through or a minute has passed, and a failure for any other reason is not retried.